The Win32 combo box code carries its own copy of UTF-16 to UTF-8 conversion. It also builds window-text reading inline in the edit-change handler, even though a helper for that already exists in the same file. The duplicated logic should go, so that text conversion and window-text reading each live in one place and stay consistent.

The anonymous namespace defines a local narrow that turns a wstring into UTF-8 through WideCharToMultiByte. Next to it is windowText, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The CBN_EDITCHANGE case ignores that helper. It repeats the same length, buffer and resize steps by hand and then passes the result through the local narrow into box().userType. My plan is to delete the local narrow and reduce the handler to narrow(windowText(hwnd_)). That keeps a single text-reading path instead of two that could drift apart.

Once the local narrow is gone, the call has to resolve to a narrow declared somewhere else, probably a shared header already included by this file. I still need to confirm it exists with a compatible signature and also returns an empty string for empty input. The settingText_ guard and the return values stay the same. A test should type non-ASCII text, including an empty edit field, into an editable combo and check that userType receives the same UTF-8 as before.